The QDTRead reader tests still make their scratch folders and read and write their input and output files through a small helper kept only by this test suite. The platform layer now owns private temporary folders, and there are shared test helpers for whole-file reads and writes. Two ways of doing the same job means two sets of cleanup and path rules to keep aligned. The reader tests should use the shared facilities, like the other repacker test files, and check exactly what they check today: the converted bytes, the messages shown, and that the input file is kept.

The reader tests build a TempDir, most write their section with WriteBytes(dir.File("in"), …) and run QDTRead over it, and some read back the box with ReadBytes. The Convert helper, the missing-input case, the missing-output cases, the output-names-the-input case, the replace-existing-output case and the /dev/full write-failure case all build a TempDir and name their files through dir.File. Nothing in the reader itself needs to change. This is test plumbing. The program test, the golden box test, the corpus test and the converter app test are moving the same way, so this file should match them rather than keep the old header alive.

The straight swap is TempDir to platform::PrivateTempFolder, File to FilePath, WriteBytes to platform_test::WriteAll, and ReadBytes to platform_test::ReadAll. Most call sites are mechanical. The "folder" case still calls std::filesystem::create_directory on FilePath("folder") and relies on opening a directory failing the same way a missing file does. The /dev/full path stays a literal, because it is not inside the temp folder at all.

The paths that are not plain names inside the folder need care. "no-such-folder/out" and "sub/../in" go through dir.File today. I will build them as dir.Path() plus the relative tail instead of passing them to FilePath. FilePath is probably meant for a single entry name and may normalise or refuse separators and "..". The "sub/../in" test only means something if the reader receives that exact spelling. It has to work out on its own that the output names the input, refuse with "File open error!", and leave the input bytes unchanged. If a helper tidies the path first, the test passes for the wrong reason. The same goes for the missing-output cases: the parent folder must really be absent so that opening fails at the end, after the reader has read the header and records.

The namespaces should change too. The golden box, corpus and converter app test files put their anonymous namespace inside namespace repacker, so I will do the same here and close it at the end of the file. That probably keeps unqualified names like QDTRead and RecordingUi resolving the same way across the suite, and keeps the test-local helpers (RunResult, Convert, the kVersion-style constants) out of the global namespace. Whether QDTRead itself lives in repacker, or is only reachable from there, still needs a look, so the build is what confirms it.

Edge cases to keep intact: Convert still closes the reader in its own scope before reading "out", so the box is flushed before ReadAll sees it. ExistingOutputIsReplaced still writes a 5000-byte file of 'z' first and expects no 'z' left and a trailing 0x1A. Cleanup now belongs to PrivateTempFolder. I am assuming it removes its contents, including the created "folder" subdirectory, when it goes out of scope. That is worth checking if any leftovers show up.

No new assertions are needed. The tests should pin down the same behaviour as before: the step counts (1, then 2, then the Abort), the exact message count and text, the untouched input after a refused self-overwrite, and the replaced output. If every existing expectation holds with the shared helpers, the migration is faithful. The old temp_dir header can then be dropped once no test file includes it any longer.